The usage counters and the daily report each carry their own copy of the same summing loop. Each copy reads rows one at a time, groups them by a key, adds three 64-bit totals for received bytes, sent bytes and dial-up seconds, and fails on overflow the way SQLite's SUM does. One copy groups by user name and the other by day. Two copies of a subtle loop, with its lock and its overflow rule, can drift apart. I want a single shared piece of summing logic that both callers use, with results and error behaviour unchanged.

Right now TotalsPerUser builds the SELECT of USER_NAME, DATA_IN, DATA_OUT and DIALUP_DURATION, takes a TSQLiteDB::LockGuard, and walks the rows with ForEachRow. It keeps a QHash from name to index into a vector of UserTotals, so the rows are grouped in the order they first appear. For each row it adds columns 1 to 3 into the three totals with __builtin_add_overflow and throws SQLiteException("integer overflow") if a sum goes past 64 bits. LoadDailyData does the same thing almost word for word, keyed by the day from ColumnInt(0). The only real differences between them are the key type and how the key is read from column 0. Both copies note that summing in C++ beats GROUP BY here.

The clean split is a template over the key type. SumsByKey<Key> takes the db, the SQL, and a callable that returns the key for the current row. It returns a vector of KeySums<Key>, each holding Key and a three-element Values array. I put it in its own header, since reports/report_query.h is about queries and this is about aggregation, and both callers already use that. I considered a helper that takes a plain column index and reads the key itself, but the key types need different column readers, ColumnText and ColumnInt. A callable keeps that choice with the caller and needs no type dispatch. In usage_counters, UserTotals becomes an alias for KeySums<QString>, so the sort and the metric formatting only switch from .User to .Key. The QHash include moves into the helper.

Some things have to stay as they are. The lock has to be held across the whole read. The overflow has to throw the same exception text rather than wrap. The helper still groups in first-seen order, and each caller then sorts: by UTF-8 bytes of the name here, and by day in the daily report. The fallback still matters: when a named user has no rows, it still gets an empty entry so a collector sees the series from the start. The comments explaining why GROUP BY is avoided should move into the helper so they aren't lost.

Tests should cover several cases. Several rows for one user or day must add up to the right totals. Output order must follow UTF-8 byte order for names, including non-ASCII names, and day order for the report. A named user with no rows must still yield an empty series. Totals that pass the signed 64-bit limit must throw rather than wrap.